The web view gets slow once a runtime has thousands of objects. Loading the object list with around 10,000 objects takes seconds before anything shows. Every open live stream also re-serialises each changed object on its own, so the cost grows with the number of viewers, not just with the change rate. We want the full list and the change streams to be cheap to produce and quick to send, whatever the number of objects or open browsers, with no change to the JSON that clients receive.

Right now the model turns an object into JSON on demand, in AppendObjectJsonLocked. SnapshotJson calls it for every object in m_Objects on each request, and WaitForChanges calls it for every changed index for each waiting stream. So each viewer rebuilds an nlohmann::json and dumps it for the same object at the same state. With many objects and several streams, that is repeated work done while the lock is held. An object's JSON only depends on its state, and that state changes in just two places here: Reset, which builds fresh objects, and OnValue, which updates an attribute and bumps m_Seq. So I'll give CObject an m_Json string and build it once per change. AppendObjectJsonLocked becomes MakeJsonLocked(CObject&), which writes m_Json. I call it in Reset before the object moves into `fresh`, and in OnValue after the attribute and trend updates. The snapshot and the streams then just append the stored string. I'm not caching the whole snapshot string, because any single change would make it stale. Per-object strings keep updates local.

The risk is staleness. Any other path that changes the name, keyword, value, state names, m_HasData or the vfsm type has to refresh m_Json too. I still need to check the rest of the model for such mutations. The output has to be the same as before.

Building the JSON is only part of the delay. The web server lets the HTTP library compress the body, and for the 10,000-object list that compression probably dominates. Adding "; charset=utf-8" to the JSON content type makes the library skip compression, so I'll use one shared content type for all JSON replies. A test should check that SnapshotJson gives the same bytes as before after a Reset and after an OnValue, and that a stream reports the updated JSON after a change.